When a large block is written to the atomic file writer, it is first copied whole into the internal buffer and only then written to the file. Large report outputs therefore pay for an extra copy and a buffer that grows as large as the block. Large writes should go straight to the file, with output and ordering unchanged.

Today `Write` flushes the buffer first when the new bytes would overflow `kBufferSize`. Then, when the bytes alone are at least `kBufferSize`, it assigns them into `buffer_` and calls `Flush`. So every big block is copied in full, and `buffer_` keeps a capacity as large as the biggest block ever written. `Flush` is the only place that holds the `::write` loop with the partial-write and error handling. I pull that loop into a `WriteOut(std::string_view)` helper. `Flush` becomes `WriteOut(buffer_)` followed by clearing the buffer, and the large-block path calls `WriteOut(bytes)` directly.

Ordering still holds. The buffer is already empty when a large block arrives, because any bytes in it put `buffer_.size() + bytes.size()` beyond the limit and the earlier flush has emptied them. The header needs the new private declaration. A test should write a block of `kBufferSize` or more between small writes and check that the file content comes out in order. Another test should cover a write of exactly `kBufferSize`.